Picking a saved chain from the list fails with a bare "can't find record" as soon as any other program writes anything to the database file, even to another table or another chain. The user then has to reopen the list for no reason. A listed chain should still be chosen while it shows the name that was listed. If it was renamed or deleted since, the message should name the chain and say which of the two happened. Separately, saving under a name that the file's own rule treats as taken must not silently replace the existing chain.

Today `HexChainsTable::choose` takes a key and the listing's version. It reads the row by the key's condition, with one more clause: `PRAGMA data_version` must equal the version read with the list. That version moves whenever another connection commits, whatever it writes. So an insert into an unrelated table, or a rename of a different chain, makes every listed row unchoosable. The window then reports "can't find record" and rebuilds the list. The check guards against the wrong row being picked, but it is far stricter than that needs.

What the user actually relied on is what the list showed: the beginning of the name, `substr(IFNULL(NAME, ''), 1, ShownNameLength)`. I will keep the version test as the fast case and add an alternative. The row also counts as listed if that same expression still equals the shown text. For that, `choose` needs the shown text. I will bind it as the parameter after the version, and pull the expression into a helper so that `list` and `choose` cannot drift apart. I considered comparing the whole stored row, but the list never holds that. I also considered re-listing on every version change, but that would throw away the user's selection for writes that do not touch it. A change to the comment or chain is invisible in the list, so choosing the row as it now is matches what the click then displays.

The failure message has to tell two cases apart, and a missing row alone cannot do that. A separate lookup by key and shown name should return "...was deleted since it was listed." when the rowid is empty. It should return "...was changed since it was listed." when the rowid holds something else. The second case includes a delete followed by an insert reusing the rowid, which this table allows because it has no AUTOINCREMENT. A rename to different case, 'second' to 'Second', must count as changed; the new test pins that. The window's click handler will pass `ListBox1->Cell(row, 0)` and queue the message into `listedRowGone`, and the old constant `missingRow` goes away. The window's own tests then expect the named messages. They also expect a click made after a change to the comment and chain alone to show the new comment instead of failing.

Every existing call in this test file gains the shown argument. For the failure test with no table, "name" is enough. I will add a table-driven test over seven cases: nothing written, another table written, another chain renamed, this chain's comment and chain changed, this chain renamed, deleted then replaced at its rowid, and deleted. For each case it asserts whether the row is chosen and, when it is, that it keeps its name and key. When the row is not chosen, it asserts the exact message.

The second issue concerns saving. A file whose table declares `NAME` as `COLLATE NOCASE UNIQUE ON CONFLICT REPLACE` would let an insert of "waxing of the light" quietly delete "Waxing of the light". The check the window made earlier may be stale by the time of the write. The save therefore has to look again, by the file's rule, inside its write. The name lookup via `SameTextCondition` in the table code is probably what the add path should use; that still needs a look.

The test builds such a table and confirms that `sameName` finds the existing row. It then expects `add` to fail with "The chain ... was not saved: a chain of that name was saved meanwhile." The original row must be left intact, and no transaction must be left open. A following add of a distinct name must succeed, bringing the count to two.